When a gene's dR-dC test is jackknifed against its expected dR/dC, each part left out rebuilds the expected model from scratch under the whole gene's omega. The eigen-decomposition starts from the identity every time, even though a part's model is close to the whole gene's. With many blocks this repeated work makes the jackknife slow. The parts should reuse what the whole gene's fit already knows, so each part finishes in a few rotations. The parts' expectations must stay the same to within rounding, and the reported omega must be unchanged.

Today `MeansSink::end`, when `jackknife_ > 0` and `expected_` is set, calls `expectedRatios` with an omega of 0.0, which means "fit it". It keeps `expected.omega` and hands that double to `jackknife`. For each block left out, `jackknife` builds a `MeansSink` carrying that omega. Inside the part, `end` takes the `keep_` branch and calls `expectedRatios` again with `omega_`. That calls `expectedDistances` with the held omega, so there is no search. Even so, `expectedDistances` builds the model and decomposes it with `symmetricEigen`, which starts its Jacobi rotations from the identity. A part's counts and pathway frequencies differ only slightly from the whole gene's, so its matrix is near the whole's. Starting from scratch throws that away.

What the part needs from the whole is more than omega: it needs the eigenvectors too. So I'm bundling them into one value, `ExpectedModel`, holding the omega and the eigenvectors. `ExpectedDistances` gains an `eigenvectors` member. `expectedDistances` takes a pointer to the whole gene's model instead of a double; null still means "fit". `symmetricEigen` gets an optional start matrix S. When S has the right size, it forms S^T a S and accumulates the rotations onto S, so a near-diagonal start converges in a few sweeps. I considered adding a separate eigenvector parameter next to the omega double. A single pointer is cleaner, and it removes the "omega > 0 means held" convention, where 0.0 quietly meant "fit".

In this file, `GroupExpectations` replaces its `omega` with `model`, initialised to NaN and empty. `expectedRatios` takes `const ExpectedModel* whole`. It moves `e.eigenvectors` into `out.model`, with the omega set to NaN when the fit failed. To allow that move, `e` is no longer const. `jackknife` takes the model by const reference and tests `std::isfinite(model.omega)` for `expectParts`. It passes `&model` to each part's `MeansSink`. The reported `expectedOmega` on the jackknife rows now reads `expected.model.omega`. In the part branch, `whole_` replaces `omega_`. The header has to change `MeansSink`'s constructor and member to match.

Lifetime matters here. Each part's sink keeps a raw pointer to the model. That model lives in `GroupExpectations expected` inside `MeansSink::end`, and the parts run inside the `jackknife` call made from that same block. So the pointer outlives every part's use of it.

Edge cases. When the whole fit fails, omega is NaN and `expectParts` is false, so the possibly empty eigenvector vector is never used as a start. A mis-sized start is ignored by the size check and falls back to the identity. Outside the jackknife, whole is null, so behaviour is as before. With only one block, `jackknife` returns early without building any parts.

Tests should pin two things. First, `symmetricEigen` given a nearby matrix's eigenvectors as start still rebuilds the matrix and returns orthonormal vectors to 1e-12. Second, `expectedDistances` given the fitted model reproduces the fitted omega exactly, and dR and dC to within 1e-12. Exact equality is too strict, because the rotations now follow a different path. Giving omega 1.0 with the same eigenvectors should still show saturation growing with omega.